Every component creator (buttons, labels, list boxes, placeholders, the colour picker and others) repeats the same child-window creation by hand: a CreateWindowExW call with the parent, the control ID cast to HMENU, the module handle, and then linking the object to its window. The copies drift and are easy to get wrong. Each component should create its child window one shared way, with no change in behaviour.

Today createButton calls CreateWindowExW with the BUTTON class, the caption converted by gbkToWide, the computed style, the geometry, the parent, the controlId cast to HMENU, and GetModuleHandleW(nullptr). If that returns null it deletes the button and returns nullptr. Otherwise it calls linkObject on the new window. The label, transparent label, list box, placeholder and picker creators follow the same pattern and differ only in class name, caption, style and extended style. I want one helper in window_class.h. It takes the object, class name, wide caption, style, extended style, and a small struct with parent, controlId and geometry. It sets object.window, links it, and returns whether creation worked. Each caller then keeps its own cleanup, such as releaseBackBrush in the list box.

The order has to stay the same. Linking must happen before the button's window procedure is swapped through SetWindowLongPtrW and before applyFont runs, so the helper should finish both steps before it returns. When creation fails, no link should exist. A test should check that a created button is linked to its window, that its procedure is the subclassed one, and that a failed creation returns nullptr without leaking memory.